When someone installs the image onto several memory cards at once, a card that is too small for the image is not called out. In the card list dialog and in the drive box it looks like any other card. The user only finds out later, or never gets a clear answer. The wanted behaviour: the too-small card is marked in the list, with its size and a note giving the image size next to the card size. The drive box also flags it. Starting the install is refused before the confirmation question, with a message that names the card, and focus goes back to the drive box.

The test fixture's plugCards helper attaches loop-backed cards of one fixed size, cardBytes, so every card a test plugs in can hold the image. To exercise a card that is too small, I let plugCards take an optional size that defaults to cardBytes. The existing callers keep working unchanged, and a test can add one small card after the regular ones. I keep the size on the existing helper rather than writing a separate attach loop, because cards stay in one list and cardPaths() keeps the order. That order lets me take the small card as cardPaths().last().

The product side probably needs the most work. The card choice dialog has to show, for a card under the image size, a row text ending in "(16,8 MB, zu klein) – path", formatted in German with a decimal comma. Its tooltip says the image is bigger than the card, giving both sizes. The summary in driveCombo should contain the card's file name followed by "zu klein". The install button's handler must check capacity before asking its confirmation question, show a QMessageBox starting with the device path, and then put focus on driveCombo. I still need to check where the size comparison belongs and whether the image size is known at that moment. I also need to check how the size is rounded: 16 MiB shows as 16,8 MB, so decimal megabytes with one digit.

The test plugs two normal cards and one 16 MiB card and ticks every row. It captures the small card's row text and tooltip and matches them with a regex that leaves the image size open, since that size depends on the fixture. It checks the combo text, then clicks install and waits for the refusal box. The test pins down that the refusal text leads with the card's path, and that focus ends on driveCombo. It skips when no loop devices can be attached.